The constant texts of field1 to field7 are always empty. Nothing ever sets them, yet the code still stores and looks them up, and the hole command composer appends them. Drop this dead machinery so the code stops implying these fields can carry text. Composed commands should come out the same as before.

Today `constantTexts` is a seven-entry array that is value-initialised to empty `QStringView`s. `fieldText(number)` returns an empty view for numbers outside 1 to the array size, and the empty array entry otherwise. So every call yields an empty string. `composeHoleCommand` calls it for codes between `Field1` and `Field7` and appends the result. That append adds nothing. The header comment even admits that nothing sets these texts. Keeping a lookup that can only return empty misleads readers into thinking there is a way to configure them.

I am deleting the array, the function and its declaration, not trying to make the texts configurable, because no caller wants them. In the composer I drop that branch and widen the fallback comment to say that field1 to field7 add nothing, like any other unknown code. Output does not change: those fields stay empty between commas. `describeFields` probably does not depend on `fieldText`, but I still need to confirm no other caller remains. A test should pin down that a hole command with field1 to field7 codes composes to empty slots separated by commas.